Large files and deep archives currently go through the scanner as "clean" even though the engine stopped reading them partway or skipped them entirely. The library's defaults pass over files above 100 MB and stop after 400 MB of one file. Such files should instead be reported as not scanned whole, along with which limit was hit. They should not count as clean or infected, and scanning should go on.

Today load_database creates the engine with the library's default limits, so anything past them goes unread. scan_file hands cl_scandesc the descriptor and returns whatever it says, which for a skipped file is clean. I'll raise CL_ENGINE_MAX_FILESIZE and CL_ENGINE_MAX_SCANSIZE to the library's own maximum, 2 GiB less one byte. I'll read the file size limit back, because the library may keep a little less than it was given. Then I'll enable CL_SCAN_HEURISTIC_EXCEEDS_MAX so that leftover limits (archive counts, recursion, time, mail) surface as "Heuristics.Limits.Exceeded.*" alerts. The other choice is to treat those alerts as infections, but that would quarantine innocent files. So I'll map them to a separate no-verdict result code and put the limit in plain words in `name`. A real signature found in the rest of the file still wins over the alert. Above its size limit the library names no limit at all. So scan_file has to check the st_size from the open first and report "file size limit" itself.

The two callers, the interactive scan and the command-line walk, need a branch for the new code: log it, show it, and don't count it or act on the file. The path-only scan_file overload is used only by tests, so it can move into the test as a helper. Tests should pin down that the corpus results stay the same, and ideally that an oversized file reports the file size limit.